The benchmark harness calls the description of one timed stage a "spec". That record holds the stage's name, its floor names, a file count, and the callbacks for floors, prepare, body and verify. Calling it a spec reads as though it were a passive specification. In fact it is an executable plan of what each repeat runs. I want the type and every place that refers to it renamed so the name fits what it is. The behaviour of the harness must stay exactly as it is today, so this is purely a rename.

Today `repeatStages` takes a vector of `StageSpec`. For each repeat and each stage that has not failed, it prints a progress line, then, when `floors` is set, sets the global floor-collection state and calls `floors` with the stage itself, then runs `prepare` and then `runOnce`. `runOnce` times `body`, and if that completes it checks `verify`. The struct is mostly callbacks that get executed, so "spec" undersells it. I'm renaming it to `StagePlan`. That name says the object is the plan each repeat carries out. It also doesn't clash with `StageResult`, which is what comes back out.

The rename touches the struct declaration, including the self-referential `std::function<void(const StagePlan&)> floors` member. It also touches the `repeatStages` declaration and definition (including its local variable), `runOnce` and its parameter, and the comment on `timeFloor` that mentions `StageSpec::floors`. In this engine stages file it covers the `scanFloorPass` and `renameFloors` lambda parameters, the `floorsOr` helper's `std::function` type, and the `load` and `sort` aggregates. I'll also rename the local `spec` variables to `plan` so the old term doesn't linger.

I'm not adding a type alias for the old name. Keeping both names around would defeat the point, and the compiler will flag any spot I miss. Other stage runners probably build these structs too, so I'll search the project for remaining `StageSpec` uses before building. Aggregate initialization depends on field order, and I'm leaving the fields and their order untouched, so the brace-initialized `load` and `sort` keep their meaning.

There's no new behaviour to test. A clean build plus an unchanged benchmark run is the check. The per-stage progress line on stderr, the floor timings and the "wrong result" and "stopped early" notes should all come out as before.